The phrase benchmarks cover common-common pairs, mid-frequency pairs and three-word phrases, but none of them pairs a common word with a much rarer one on the line-length corpus. That case stresses the path where a few candidate documents must be located among many postings of the common term, and we have no number for it. I want a top-10, line-length phrase benchmark for such a pair, so that work on that path can be measured.

Right now `PhraseScorer::filter_window` handles the "few candidates among many entries" branch (when `to - from` exceeds eight times `stop - begin`) by calling `common::first_not_below` for every candidate, searching from the last position found up to `to`. I plan to replace that with a forward scan that steps over runs of sixteen and then counts within a run via `count_below_16`, falling back to `first_not_below` near the end of the block. The catch is that none of the existing phrase benchmarks clearly land in that branch. `BM_Phrase2CommonTop10Lines` pairs w1 with w2, two common words, so the candidate and entry counts are probably close and that branch rarely runs. I need a pair where one term is far rarer than the other.

So I'm adding `BM_Phrase2CommonRarerTop10Lines`. It runs `run_top10` with `PhraseQuery(phrase({"w1", "w60"}), 0)` on `Lengths::Lines`. The comment says w1 is about 5.5% of tokens and w60 about 0.1%, roughly fifty times rarer, which should push most windows into the sparse-candidate path. It gets registered next to the other Lines benchmarks with microsecond units, following the same pattern. Nothing else in this file needs to change. Its job is to show whether the sequential scan beats the per-candidate binary search. The scorer's existing tests still need to confirm that the scan-based lookup matches the same documents, especially for runs that reach past `to` into the TERMINATED_DOC padding.